quarnel-scan takes file operands, but the listing can hold only one file given in place of a folder. Several file operands should be listed together, each exactly as typed, in one list. Separately, a scan limited to one file system should not descend into a folder on another file system. That folder should appear at its place in the listing, reported as being on another file system, and not treated as an ordinary read failure.

Today AssembleOneFile takes a single path. It splits the path after the last separator, either kPathSeparator or '/', so the folder part keeps the operand's bytes exactly. It adds the name to one_file_ and files the name under that folder. To take many paths I am turning this into AssembleFiles over a TextList, with the name store renamed given_names_. The catch is that PackedNames may move its storage as it grows, and the list points into it. So I add every name first and keep each cut and name id in a vector. Only then do I call AddFolder and AddFile. Nothing reads the names before the list is published, so the moving storage does no harm. The whole thing stays inside the bad_alloc catch, which ends the list with EndForWantOfMemory(nullptr). The stream's caller now passes files_ in place of one_file_ and the folder.

For one_file_system, the readers are probably what mark a node with kOtherFileSystem. Such a node was never read and never made the owner of its identity, so ContentFor has nothing to compare it with. In Enter I catch that code before ContentFor, record it with AddProblem at the folder's place, and return. Tests should check three things. Several operands, including ones with no separator and mixed separators, should list byte for byte. A folder on another file system should show up as a single problem and not be descended into. Running out of memory partway through the files should end the list cleanly.